The editor and the runner each define their top-level window class as `qm::win32::MainWindow`, in the same namespace, so two unrelated classes share one fully qualified name. That is confusing when reading code, stack traces and search results. It is also fragile: any build target, test or shared helper that pulls in both programs' window code would hit a name clash, and can break on the one-definition rule. Each window should have its own distinct name that says which program it belongs to. Neither program's behaviour should change.

Both programs have a class called `MainWindow` in `qm::win32`. In the editor it derives from `EditorView`, and this file defines its creation, showing, DPI handling, minimum and maximum sizing, control setup, pictures, font and layout. In the runner it derives from `RunnerView`. Because each program links only its own window, nothing complains today. But the name says nothing about which window is meant. If a test executable or shared library ever links both sets of sources, the two definitions of `qm::win32::MainWindow::Create`, `Show` and so on would collide, or quietly violate the one-definition rule.

The cause is a generic name reused in one namespace. I could wrap each window in a program-specific nested namespace instead. That would mean touching every qualifier and `using` in both programs, and the class name would still read as ambiguous in logs and debuggers. A plain rename to `EditorWindow` and `RunnerWindow` matches the base classes the windows already implement, `EditorView` and `RunnerView`. Readers get the pairing for free, and both classes stay in `qm::win32` beside their siblings.

In this file the change is mechanical. Every out-of-line member definition gets the `EditorWindow::` qualifier: `Create`, `Show`, `OnDpiChanged`, `OnMinMaxInfo`, `DesignedClientSize`, `DesignedWindowSize`, `CreateControls`, `TabInReadingOrder`, `SetUpControls`, `ApplyPictures`, `ApplyButtonPictures`, `ApplyFont`, `Layout` and `LayoutDeviceFrame`. The one substantive spot is in `Create`, where `lpfnWndProc` is set to `RoutedProcedures::ForWindow<MainWindow>`. That template argument has to become `EditorWindow`, or the window procedure would be instantiated for the wrong type or fail to compile. The bodies stay exactly as they are: the designed size constants, the DPI scaling, the trapped "Form_Resize" handler and the tab order.

Other files change alongside this one. The editor's header declares the class, its constructor and destructor, and the deleted copy operations, so all of those take the new name. The editor's message-handling file and its menu and toolbar file need the same qualifier update. In the message-handling file, `HandleControlMessage` gets longer and probably needs rewrapping to stay within the line limit. On the runner side, the header becomes `RunnerWindow`. Its entry point casts the poll context to `RunnerWindow*` and calls `RunProgram<RunnerWindow>`, and there the lambda parameter can become `auto&` so the type is written only once. I still need to check the editor's own entry point, which probably calls `RunProgram<MainWindow>`, and any other file in either program that names `MainWindow` in a forward declaration, friend, cast or comment. Any of those left behind would be a build error or a stale reference.

Edge cases are few, since the window class name registered with the system, the captions and the resources are not part of this rename. One question is whether any string such as a registered class name or a diagnostic label was derived from the C++ type name. If it was, users could see a difference, so I need to check.

There is no behaviour to test beyond the build itself. Both programs must compile and link with no remaining `MainWindow` symbol. The useful check is that a target linking both programs' window sources now builds without duplicate symbols. Existing tests of editor and runner behaviour should pass unchanged, which confirms the rename stayed purely nominal.